When the message thread is busy, a host save can build the processor's state on its own thread anyway. Today that happens after a short wait, even while the message thread is still writing that state, so the save can be torn. The build should run only when nothing writes the state. The save must still not deadlock when the message thread is parked in a call into the host that waits on the saving thread, and a save during teardown should still hand the host a state.

Right now saveForHost tries to enter the processor's entry with a 2000 ms limit. When that fails, it calls build on the host thread with no protection at all. A message thread that is still inside the processor's own work then writes what the build reads. The fallback exists because the message thread may be stuck in a call into the host that waits for this very thread. Simply waiting longer would deadlock that case.

So I'm replacing the bare fallback with enterOrGoBeside. It enters normally when it can. If the message thread has sat in a marked call out (ScopedCallOut) for 100 ms, it builds beside that call. It holds callOutMutex meanwhile, so the call cannot return mid-build. Otherwise it waits up to 10 s. On closed or timedOut I don't build at all. I hand back the newest stored state instead, which is why the header needs getNewestState, and the saveForHost comment has to say all this.

Tests should pin down two things. First, a three-second busy message thread delays the build and never overlaps it. Second, a parked call out lets the build proceed, and that call does not return until the build finishes.